Everything in the desktop program sits in one `natalis::app` namespace. The clock, the message sink, the search page, the session pieces and the widget helpers all live there together. The namespaces should match the layered folders, so each part declares where it belongs and what it depends on. Behaviour must not change.

SearchPage, the search field and hit list beside the main window's tabs, is declared in `natalis::app`. So is the Clock it reads the time from. In the new split the page belongs with the dialogs, and Clock belongs to the platform layer. Keeping the whole app in one namespace hides which layer leans on which. I move SearchPage into `natalis::dialogs` and forward-declare Clock in `natalis::platform`. I name it `platform::Clock` in the constructor and in the stored reference rather than adding a using-declaration, so the dependency stays visible in the header.

The source file needs the same namespace. Its calls to nameForReader become `widgets::` calls, since those helpers are moving too. frmGet forward-declares SearchPage, so it has to name `dialogs::SearchPage`. Any other code that builds the page probably needs a look as well. Nothing observable changes, so no new behaviour test applies. The existing search tests just need to compile against the new names and keep passing.